Multithreaded rendering splits the target image into bands of equal height. When most of the drawing sits in a few rows, one band ends up doing nearly all the work and the other threads sit idle. Bands should carry roughly equal drawing work, and the output must stay identical to single-threaded rendering.

Today renderImage picks the band count from the height and thread count. Inside forEachBand, each band takes rows h*i/bands to h*(i+1)/bands. So a scene crowded into the bottom rows puts all its drawing in the last band. I want to cut rows by estimated cost instead. Before dispatch, I walk the layer tree and record, as row-to-row differences, the width each visible layer's mapped visualBounds covers. Layers with contents are weighted more heavily than plain fills, and every row gets a small base cost. A prefix sum over those differences gives the cumulative cost, and lower_bound finds where each band should start. This is cheaper than rasterising to measure, and bounds are good enough for balancing.

Edge cases matter. Every band must get at least one row and stay in order, so each start is clamped between the previous start plus one and h minus the bands still to come. Hidden or fully transparent layers and subtrees should add nothing. Placed layers use their superlayer transform. With one band, the split is skipped. The cost array needs h+1 entries because ceil(bottom) can equal h. A test should crowd rotated, translucent layers into a few rows near the bottom and check that 2 and 12 threads match one thread pixel for pixel.